Several table-driven tests each declare a one-off anonymous struct just to hold their cases. In the StandardLog decimals test, that means a few lines of boilerplate for two fields. The tables should be written the same plain way across the test files, and the tests should keep checking exactly what they check today.

In DecimalsFollowTheStep I have a local unnamed struct with a `step` double and an optional `decimals` int. The loop reads `c.step` and `c.decimals`, and each failure message streams the step. The struct adds nothing beyond the field names. I am reworking other case tables the same way, such as the DTCSession pieces table and the TcpPort parsing table, so this one should match them. I will use a pair of double and optional<int>, and unpack it with a structured binding named `step, decimals` so the loop still reads clearly.

The brace-initialised rows like {0.25, 2} and {0, std::nullopt} should still convert to the pair, with 2 becoming optional<int>. INFINITY, a float, still converts to a double. The assertions stay the same: decimalsForStep(step) must equal decimals, and step is streamed on failure, so the test pins down the same values as before.